When a layer's sub-layer percentages add up to 100 but one of them lies outside 0..100, the check reports Error No.2082. That message says the total is 100% and should be exactly 100%, which contradicts itself. The error should instead name the offending sub-layer, its layer and its value.

Right now VisitSubLayers sums the percentages over the first min(n, kSubLayers) entries. It also folds a 0..100 range test into bPercentages, and any failure goes to SubLayerPercentages (No.2082) with the clamped total. So {110, -10} gives "accumulated percentage of 100%... should be exactly 100%", which is nonsense. I'll add a separate message, SubLayerPercentRange, taking the sub-layer number, the layer number and the percentage. The loop stops at the first sub-layer out of range, and only when the count is valid (1..kSubLayers), so a bad count still reports 2082 with its total. The range check comes before the total check.

The header comment for CheckSubLayerPercentages needs to describe the new order. The ConsolidationDataFault comment should point to SubLayerPercentagesFault. Tests should cover a few cases: a first sub-layer over 100, a later one below 0, INT_MIN reported as itself, and an eleven-sub-layer total clamped to INT_MIN that still goes to 2082.